A channel's "Timecode" setting that is neither "clock" nor "source", for example a typo like "sorce", is silently treated as "clock". The operator never learns that the word was not understood. Such a value should still record the clock's timecode, and the engine should report an error that names the value as written.

Right now ReadChannelSettings reads "Timecode" with "clock" as the default, trims it, and sets SourceTimecode only when it matches "source" without regard to case. Every other word quietly means clock, so a misspelled setting looks the same as a correct "clock" and nothing tells the operator. I keep clock as the fallback so recording behaves as before. I also want the settings struct to carry the trimmed text and a flag that says the word was not recognised. TDMRec::ReadTimingSettings already calls ReadChannelSettings, so it can report the error there through Report and quote the text.

An empty or missing key must not count as unknown, so I read it with an empty default, not "clock". "clock" and "source" are compared without case. The engine test gets a "sorce" case. It should expect exactly one "Timecode=sorce is neither clock nor source" error and a clock timecode, and no error for the valid words.